The painting code can only say which style each stretch of the document gets. The per-stretch walk over the TagList collapses the ruling Tag into a style byte, or into the list's default style where no Tag covers the stretch. Some views need more of the Tag than its style, and they have no way to learn which Tag rules each stretch short of looking every position up again. I want a way to get the same stretches, each paired with the very Tag that rules it or with nothing where no Tag covers it. Painting and style runs must behave exactly as they do now.

Today there are two sweeps, and sweep() chooses between them. sweep_in_order handles lists whose order is known. It walks the starts in list order and keeps a priority_queue of ActiveTag, which holds start, end, time and the style byte. Each stretch between two events is emitted with the top's style, or with background when nothing is active. sweep_any_order cuts at every tag boundary and asks ruling_node for each piece. Both compute background from buffer_style(list.default_style) inside the sweep. So the callback only ever sees an unsigned char, and the Tag itself is gone by then.

The cause is that the sweeps decide too early what a caller wants. The ruling Tag is known at the point of emit: it is active.top() in one sweep and rule->tag in the other. It gets reduced to a style right there. I could copy the sweeps into a second pair that emits Tags, but that duplicates the subtle heap logic, including tags that end but stay in the heap until they reach its top. The two pairs could then drift apart. Instead I will have both sweeps emit a const Tag*, or nullptr where nothing covers the stretch. ActiveTag will carry a pointer to the Tag instead of the style byte. Its ordering still uses start, end and time, so the heap behaves as before.

The style mapping then moves to the callers. paint_styles and style_runs will each compute background from list.default_style once. Inside their lambdas they map a null rule to background and a real rule to buffer_style(rule->style). That is the same result the sweeps gave before, just computed one layer up. The new tag_runs pushes {a, b, rule} unchanged into a vector of TagRun, which the header declares next to StyleRun with start, end and tag.

Edge cases need some thought. The pointers in the runs point into the TagList, so they are valid only while the list is unchanged. That matches the existing rule that the list must not change during painting. It is worth stating for callers, because the list can now swap its contents in constant time, and any runs held across such a swap would be stale. A stretch with no Tag must come back as null, not as some Tag carrying the default style. Views need to tell "untagged" apart from "tagged with the default style", and the style-only interface could never do that.

The random painting test already compares the sweeps with a per-byte lookup. I will extend it over tag_runs(list, 0, length). For every position p in a run, list.find_tag_at(p) must be null exactly when run.tag is null. When both are set they must be the same Tag by identity, and have the same style as well. This checks both sweeps, because the random tests cover sorted lists as well as lists in any order. I will wrap the loop in CaptureStdout and GetCapturedStdout, as the surrounding test does around its lookups. The existing comparisons of paint_styles and style_runs stay in place to confirm the refactor changed no output.

I expect no performance change that matters. Storing a pointer instead of a byte makes ActiveTag a little larger, and the buffer_style call now happens in the lambda rather than the sweep. Neither should show up next to the memset.